On the soil page, a soil list shows whatever the user typed, but the commit silently uses something else. If an earlier commit picked a soil, typed text that is not an exact item keeps the old resistivity. The screen then says one soil while the calculation uses another. There is also no way to enter a measured resistivity. The lists should accept a list item typed in full, or a positive measured resistivity in Ohm·m written with the locale's decimal comma. Anything else should be refused with a clear message. Separately, the form should be fully usable from the keyboard: focus in the first field, a sensible Tab order, and the clickable tiles reachable and openable.

Today the page-1 commit in Button1Click asks ChosenItem for each soil list and only overwrites upperResistivity or lowerResistivity when an item matches. When nothing matches, the record keeps whatever an earlier commit put there. The current test typedSoilAfterAnEarlierCommitReusesItsResistivity pins that down: "Глина" typed into ComboBox4 after a commit leaves lowerResistivity at 40, and the page moves on. The other test, layerWithoutASoilKeepsPageOneAndFocusesItsList, shows the opposite case when there was no earlier commit. Typed "1" keeps page 1 and moves focus to the list, with no message box at all. Neither behaviour is honest, and a measured resistivity cannot be entered in any way.

I want each soil list to accept exactly two kinds of input. One is an item typed in full, which takes that item's resistivity and is recorded by name. The other is a positive number read in the form's locale, which counts as a measured value and leaves the soil name empty. For that, DesignRecord gains upperSoil and lowerSoil, documented as empty for a measured value. Everything else stops the commit at that list. The user sees one box, "Грунт верхнего/нижнего слоя: выберите его из списка или введите измеренное удельное сопротивление в Ом*м — положительное число, например 120 или 85,5.", and focus goes back to the list. The record keeps the earlier commit's values rather than being half-overwritten. I could have let unknown text silently fall back to the previous value, or to zero. Either way the screen and the calculation would disagree, and that mismatch is the actual complaint.

The edge cases go into a data-driven test run on both ComboBox3 and ComboBox4. "Торф-25" gives 25 with the soil name kept. "120" and "85,5" are accepted with an empty soil. The refusals are a word ("Глина"), "0", "85.5" (a point in a Russian locale), and "120 Ом*м" (a unit typed along). Each refused row checks that the page stays at 1. It also checks the exact box text, that focus lands on the combo or its line edit, and that the committed value is still 60 or 40. The error-box helper's list of expected messages also needs the new text, or the harness would treat it as an unexpected error.

The keyboard side needs work too. The tiles Label29, Label27, Label26 and Label16 only react to the mouse. They cannot take focus, and the tab orders start at Button1 and Button2 instead of going down the page. I'll give clickable tiles StrongFocus in MakeTile, and reorder kTabOrders so each page goes down the fields, tiles included, then to the buttons. I'll also send Space, Return and Enter on a tile through the same handler the mouse uses. A small TileClick lookup replaces the if-chain, so the mouse and the keys cannot drift apart. A plain box frame on focus-in and focus-out shows which tile has focus. The first show puts focus on ComboBox3.

The tests for this pin two things. focusStartsInTheFirstField checks the starting focus. tilesOpenTheirDialogFromTheKeyboard tabs from the control before each tile, presses a key, and checks that exactly the right one of Form2 through Form7 is visible. Label29 opens Form7 and Label27 opens Form6. On page 2, once "В ряд" is picked, Label26 opens Form3 and Label16 opens Form2. The rows mix Space, Return and keypad Enter.

One more thing follows from the new layout. Next on page 2 and "Отчёт" on page 3 stand at the same spot, so a double-click on Next could open a report. The header gains a timer since page 3 was shown. The report tests then need a real pause before clicking "Отчёт", and a test should show that a double-click opens nothing.